The tests reach straight into the main frame's child windows through short public member names such as VF, SC, GG, Res, Dir, AboutBox and HelpWindow. Outsiders can reassign these pointers, and the names say little about what each window is. The tests should instead get each window from the frame through a clearly named read-only accessor, with the same behaviour as before.

The frame today exposes its child windows as public pointer members. The editor tests read F.Frame->VF to get the Line Builder, use its RE1 text edit for the paste test, and call show checks and hide on it after clicking SBShowLB. Other suites do the same with SC, GG, Res, Dir, AboutBox and HelpWindow. Because the pointers are writable fields, any code could swap them out, and a name like VF or GG does not say which window it is. The frame probably has to keep the pointers private and offer read-only getters with descriptive names: LineBuilder, SyntaxChecker, Extraction, ResourcePicker, Directories, About and Help. I'm using getters rather than just renaming the public fields, because renaming alone would still leave the pointers open to reassignment.

In this file the only uses are of the Line Builder, so each VF becomes LineBuilder() and nothing else changes. The asserted behaviour stays exactly the same. SBShowLB still shows the builder and resets TargetIndex to 0. The paste test still reads RE1. The other suites need the same mechanical swap, including the frame's child-order test, which compares children against each getter but Help. Any frame code that still touches the old fields needs a look as well.